When the HTTP/2 side of the proxy forwards a stream to an HTTP/1.1 destination, header fields do not reach the other end in the order they arrived. A request whose fields repeat a name with others in between (say a, b, a) is sent with the two a's grouped together, and request trailers and response headers are regrouped the same way. Some servers and clients read meaning into field order, so the relay should be a faithful go-between. Request heads, the trailers in the last chunk and the response headers handed back over HTTP/2 should all keep the order they came in.

Today `Session::forward` builds the upstream request as a beast `http::request<http::empty_body>`, adds every field the stream carried that `is_replaced_on_the_way` does not skip with `request.insert`, sets Host with `request.set`, and writes it through a `request_serializer`. Beast's field container does not append blindly: it places a field after the last one of the same name. So when names repeat with others between them, the fields are regrouped. The chunked path's trailer block in `pump_from_client` goes through an `http::fields` and `make_chunk_last`, so trailers are regrouped the same way. On the way back, `relay_response_head` walks `response->get()` from a beast `response_parser`, so the response headers given to nghttp2 come out in the container's order too.

The cause is the container itself, not how I call it. Any path through `http::fields` regroups the fields, so I have to stop building heads in it. On the request side, the simplest way is to write the head as text: the request line, then Host first (as `format_host_port(host, port)`), then each field from `s->headers` in order, with the `is_replaced_on_the_way` ones skipped as now, then the framing field. I then send it with a plain `asio::async_write` of that string. Nghttp2 has already checked the names and values, so pasting them in as they are is acceptable. The last chunk becomes "0\r\n", each trailer line in order, and a closing blank line, built the same way.

Framing needs care once beast is not handling it. Before, a whole body called `content_length`, which set the field and replaced a length the client had declared. The else branch tested `request.find(content_length)` before asking for chunked. So I track whether a content-length was among the forwarded fields. If the body is complete and has no trailers, I add a content-length of `body_in.size()` only when none was declared and there is a body or the method is POST or PUT. Otherwise I add `transfer-encoding: chunked` and `Framing::Chunked` only when none was declared. Nghttp2 holds a declared length to the DATA actually received, so keeping the client's value instead of replacing it should not send a wrong length. As before, a declared length leaves no room for trailers.

For responses, the shared reader types the other relays now use (`ResponseReader`, with `status()`, `fields()` and `head_fields()`, `body_buffer` and `body_room`) should give me the fields in wire order. I take only the first `head_fields()` of them, so a chunked response's trailers do not leak into the head. The body loop keeps its shape, with the reader's calls in place of `get().body()`. The signature of `relay_response_head` changes to take `std::optional<ResponseReader>&`, and I include the header that declares it. I should still check that `ResponseReader` keeps `body_limit`, `is_done` and works with `http::async_read_some` as the parser did.

Edge cases: a declared content-length with trailers present keeps identity framing and drops the trailers, which is unchanged behaviour. A Host arriving among the fields is presumably filtered by `is_replaced_on_the_way`, which I should confirm, or two Host lines would go out. Status 101 and interim responses keep their current handling.

Tests should pin down that a request with interleaved repeated names (a, b, a) reaches the destination byte for byte in that order with Host first. Request trailers in a chunked upload should arrive in their original order. Response headers with interleaved repeats should reach the HTTP/2 client in order, and response trailers should not appear among the head fields. A declared content-length should be sent once with the client's value, and a streamed body without one should be chunked.